The client cannot show the windows a server describes (dialogs with their own controls), so those interactions are missing. The root window's setup and teardown should support a dialog layer: keys the desktop ignores reach the top dialog's focused control before the game, and no dialog outlives the desktop.

Today CreateRootWindow sets the GameDesktop, resets the mouse and wires the player report slots to the notice and status-line sinks. DestroyRootWindow clears those slots and removes the desktop. Nothing here knows about a dialog layer. Server-built dialogs sit under the desktop's windows but over the world, so keys need an order: the desktop first, then the focused control of the top dialog, then the game. I install the dialog key hooks right after the desktop exists and the mouse is reset, because the hooks likely depend on the desktop's key routing. That is why I put them here and not in InstallInterface, which probably runs before there is a desktop.

On teardown I close every dialog before RemoveDesktop, after the report slots are cleared. Then no dialog still holds focus or routes keys into a desktop that is gone. I still need to check what InstallDialogKeyHooks does if CreateRootWindow runs a second time, and whether the hooks need undoing in DestroyRootWindow. A test should check two things. A key the desktop leaves unused reaches a dialog's focused control before the game's hook. Destroying the root window leaves no dialogs open.